The script parser recurses once per level of nesting in statements and expressions, and it has no limit on how deep that goes. A script with extremely deep nesting, such as thousands of opening parentheses or nested blocks, can exhaust the native stack and crash the process instead of failing to parse. Deeply nested input should instead stop parsing with an ordinary syntax failure.

Today ParseStatement clears the tree and calls Statement. Statement, Expression and Unary then call one another recursively for blocks, subexpressions and prefix operators, and nothing bounds that recursion. The input controls the depth, so a crafted or accidental run of nesting overflows the C++ stack. I want one counter, depth_, on the parser. ParseStatement resets it to zero, and each of those three entry points raises it while it runs. If the count passes a fixed kMaxDepth of 1000, the function returns Fail(). That way the error goes down the same path as any other syntax error, and the existing rule that the parser stops at the first failure still holds. The class comment needs a line saying that statements nested past kMaxDepth are not read.

I use a small RAII class, Nesting, so the decrement happens on every return path. Statement and Expression have many early returns, and matching each ++ with a hand-written -- would be fragile. I count in all three functions, not only Statement, because an expression like "((((...))))" or a long run of prefix operators recurses through Expression and Unary without ever reaching Statement. A single source level can therefore cost more than one count, so the real nesting limit is lower than 1000 source levels. That is fine, as long as 1000 frames fit the stack comfortably. Tests should check that very deep parentheses, unary chains and nested blocks give a clean failure, and that moderate nesting still parses.